Command-line calculator runs leave the chart data empty, so no chart can come from them. I want each run, such as mortgage, growth or retirement, to fill the chart with the same points and title as the matching screen. The chart should look identical from either route.

Today MGraphs_Click builds the mortgage chart itself. It writes GraphTitle from isLoan(), sets GraphPointCount, and loops over yearStartBalances calling setYearPoint with Currency::fromDoubleOrFail. SavingsCalc and YearTableWindow repeat the same loop in slightly different forms. The retirement table path already uses fromDouble with value_or(Currency()). Copying that loop into every command-line runner would make the copies drift further apart. So I will give ChartHandover one method that fills the labels 1..n, the values, the count and the title, and call it from the screens and the runners alike. Titles move into shared functions, mortgageChartTitle and retirementChartTitle, so both routes print the same text.

One side effect: the mortgage screen stops using fromDoubleOrFail and uses the value_or fallback instead. The title now comes from state.calculated.MortgageMode rather than isLoan(), which probably keeps it matched to the schedule that was actually calculated. A test should check the point count, the labels "1".."n", the values and the title for a loan and for a mortgage, plus the case of an empty value list.